Callers of the LocoNet link get the outcome of an exchange in pieces. The result comes back through an int out-parameter, and the message that answered has to be fetched afterwards from the link's shared last-reply slot. The route module and the database protocol both read that slot at various later points, so which answer they act on depends on nothing else having touched the link in between. Each exchange should hand its caller its own result together with the message that answered it, and callers should act only on that.

Today `RouteModule::attempt` calls `m_link.exchange(ModuleMessage.data(), 13, result, isAnswer, wait)` with `result` as an out-parameter. It reports the send's code through another out-parameter, `sendResult`, and returns only a bool. When the bool is true, `RouteModuleProgOn`, `RouteModuleRead` and `RouteModuleWrite` each go back to `m_link.reply()` to look at the answer. They check `reply[0] == kLongAck`, take `valueOf(reply)`, or compare `reply()[2]` with `kAccepted`. `RouteModuleProgOff` uses the same out-parameter pattern with `awaitEcho`. The database protocol does the same in `ExchangeDbCommand` and `ExchangeFormatMessage`. It then reads `m_link.reply()` in `replyIsLongAck`, `replyIsDataReply`, `takeReplyData`, `UnpackFormatReply` and the format read/write paths.

The trouble is that the reply lives on the link and not with the request it answered. Whoever reads it later trusts that no other exchange has replaced it. The out-parameters also make every call site declare a throwaway `int` first. I want `exchange` and `awaitEcho` to return the result and the answering message together. Callers then keep what belongs to them.

In the route module I make `attempt` return a small private record. It holds whether an answer was accepted, the send's own code, and the reply itself. The three loops test `a.answered`, read `a.reply`, and fall back to `a.sendResult` exactly as before. The cancel rule stays unchanged: if the exchange result is `rc::Cancelled`, that becomes the send code, and otherwise `m_link.lastSendResult()` is used. Because a cancel is non-zero, the loops still stop at once rather than counting it as an unanswered try. I also move `ModuleMessage` from the public part of the class to the private part, since only the class's own members use it. That means any outside reader of it probably needs a look.

For the database protocol I keep a member copy of the answer instead of threading it through every helper. Several helpers such as `replyIsLongAck`, `takeReplyData` and `UnpackFormatReply` are called after the exchange returns, and `repeatRead` takes the exchange as a callback. Returning the message up through all of them would reshape much more code. Each exchange assigns the member unconditionally, whatever the result. That matters because `ReadLocoFormat` and `ReadAccessoryFormat` unpack and take `code`/`value` even when the exchange failed, and leave the decision to the caller. So the member must hold this exchange's answer, which is documented as all zero when none came, rather than something older. The header then needs to include the link header for the slot type.

Alongside this, the bootloader start stops poking `m_link.ReadyFlag` with the local sentinel constants and its own clock loop. It uses link calls to start watching, stop watching and await the ready message within `ReadyWaitLimit`. That keeps the ready state inside the link as well. Any other users of `reply()`, `ReadyFlag` or the old `exchange`/`awaitEcho` signatures elsewhere in the project still need converting.

Tests should pin a few behaviours. A route-module read returns the value from the reply that matched. A write answered with something other than `kAccepted` yields `modrc::WriteRefused` without a retry. A non-zero send code is returned at once. A cancel ends the loop. Programming-off still maps `rc::ReplyTimeout` to `modrc::ProgOffNoEcho`. For the database side, the probe needs access to the stored answer so `UnpackFormatReply` can be fed a crafted slot directly. A format read that times out should also be checked to see that it unpacks the zero answer and not bytes from an earlier exchange.